Several dialog sources and the button header no longer match the project's formatting style. Constructor calls, `connect` statements and a constructor signature run past the column limit. Short member functions are squeezed onto a single line, which the other code does not do. Running the formatter over these files produces a pile of unrelated churn. That churn then lands in whatever feature change touches them next and makes review harder. I want the exit dialog and its siblings brought into the standard layout, with no change in behaviour, so later diffs show only real edits.

The exit question dialog builds two shadow panels and two `BotaoFigura` buttons, "bt_sim" and "bt_nao". Each button is in `AoSoltar` mode, and their `clicado` signals are connected to `prc_FecharAplicativo_Sim_Up` and `prc_FecharAplicativo_Nao_Up`. The "yes" slot ends the application with `QCoreApplication::exit(0)`. The "no" slot calls `reject()`, and `perguntar` simply runs `exec()`. All of this is correct. The problem is only layout. Two `new BotaoFigura(...)` lines and both `connect` calls are longer than the column limit, and `perguntar` and the "no" slot each sit on one line with their braces.

I plan to apply the project's formatter settings rather than hand-tune the lines. That way the result matches what the tool would produce. Long assignments break after the `=` and continue on an indented line. Long `connect` calls wrap their last argument under the first argument. One-line bodies open onto three lines. Wrapping by hand in a different spot would only create churn again the next time the formatter runs. The other option is to loosen the formatter config to accept the current layout. I reject that because the rest of the code already follows the stricter style.

The same cleanup applies to the siblings that share the pattern. In the `BotaoFigura` header, the constructor declaration with its `Modo modo = Modo::Clique` default gets wrapped, and the default itself stays exactly as it is. The notice dialog gets the same treatment for its shadow panel, its `connect` and its one-line `accept()` slot, and also for `gravarAvisos`. The about window's constructor initializer, its shadow panel and `prcSobeBtFechar` need it too. Other files may have the same problems and probably deserve a formatter pass while I'm at it. Every edit must be whitespace and line breaks only. No argument, geometry, object name or signal/slot pairing may move.

For verification, the project should build cleanly. The dialogs should behave as before: "sim" exits with code 0, "nao" rejects, and OK accepts or closes the about screen. A second formatter run over these files should produce no further changes, and that is the property worth checking from now on.